Opening a file that is not really an archive can hang the program or swamp it. A file of zeros parses as millions of empty members, and every one of them gets recorded before anything is refused. Verification bundle files have the same weakness. They are allowed to be far larger than a bundle ever is, a single member may state an enormous size, and there is no limit on how many members a bundle may hold. Containers should refuse such input early, before reading whole files or inflating anything. Bundles should get tighter limits and their own clear messages.

Today UnpackContainer makes a first pass over the stated sizes. It adds up the plausible ones and throws ContainerTooLarge once the total passes kMaxExperimentBytes. Nothing else bounds that pass. A file of zeros is a long run of empty entries, and each one adds nothing to the total, so the pass goes through every one of them. The second pass then records every one as a member. The only per-member check is whether the name is safe and whether it inflates, so one member stating a huge size still gets an inflate attempt. Callers also cannot narrow these bounds. Bundles are the obvious caller that needs to, since they hold a few small files.

I will add a ContainerLimits argument to UnpackContainer, defaulted so that archive callers get the general container limits without passing any. It carries a member count and a per-member byte cap. The count check goes inside the first pass, so that a flood of members throws before any of them is recorded. The error is a new ContainerTooManyMembers. I derive it from ContainerTooLarge so that existing catch sites still treat it as "too large", while the bundle reader can catch it first and give its own message. A member whose stated size is over the cap is left out of the running total in the first pass. In the second pass it is skipped without being inflated. It then appears in skippedMembers with tooLarge and statedSize set, and tooLarge is only set when the name is safe, so an unsafe name is reported as the reason first. I rejected the alternative of throwing on the first oversize member, because the skipped-member report lets the bundle reader name the offending file.

On the bundle side, ReadBundle passes kMaxBundleMembers and kMaxBundleMemberBytes. It maps the two exceptions and the tooLarge members to new problem texts. kMaxBundleBytes shrinks, and ReadBundleFile checks the file size before reading anything. Tests should pin down a few things. A zeros buffer must be refused with ContainerTooManyMembers. A count exactly at maxMembers must pass. An oversize member must be skipped with tooLarge and its stated size, and its data must never be inflated. Each bundle case must map to the right problem.